The spectrum tests repeat the same setup in several places: the dialog double, the three forms, an n by n raw table filled with integer values, and the ROI size and pixel-spacing fields. The copies have already drifted. Only one test sets the pixel spacing, and the raw-values test sets no ROI at all. I want one shared way to build these windows, given a size and a rule for each cell's value. New tests should then need only their own few lines, and every test should start from the same consistent window state.

Today `TransformWith`, `ReadAgainAfterEveryChangeOfTheTable` and `RawValuesForTheFilterWindow` each declare a `toolkit::DialogDouble`, `TForm1`, `TForm2` and `TForm3` as locals. Each takes `form2.ui.StringGridRaw` as the grid, sizes it to n+1 columns and rows, and fills cells 1..n with `SetCellInt` from an inline formula. After that they differ. `TransformWith` sets `EditROISizeX` and `EditROISizeY` but not `EditPxlSpc`. The held-cells test sets all three. The raw-values test sets none of them. The only parts that really differ are n and the cell formula, so that is what the shared setup should take as input.

I plan a small struct that holds the four window objects plus the grid pointer, with a constructor taking n and a function pointer `long long (*)(int col, int row)`. The tests' formulas capture nothing: they use only c, r and literals, and `kN` is a constexpr that the lambdas never capture. So plain captureless lambdas convert to a function pointer, and I don't need `std::function` or a template. I use `long long` so that no formula has to worry about width. That means each lambda has to return a `long long` consistently, which is why the literals get `LL` suffixes. I still need to check which integer type `SetCellInt` actually takes, to make sure the call narrows cleanly for these small values.

Member order matters. The grid pointer is initialised from `form2.ui`, so it has to be declared after `form2`. `DialogDouble` stays first, as it is now, so it is built before the forms and destroyed after them, which matches the order of the current locals. In `TransformWith`, the thread pool and `UseWindowPool` are declared before the windows object. They therefore still outlive the forms, as they do now.

The constructor will always set the ROI sizes to n and the pixel spacing to "1". This is a small behaviour change for two tests. `TransformWith` now gets a pixel spacing it never set. The raw-values test now gets an ROI and a spacing. In `TransformWith`, the ROI fields are also set before the bad cells are written rather than after. I expect none of this to matter: the forward transform's results are compared across thread counts, and `RawValues` takes n explicitly. Still, I'll confirm whether `EditPxlSpc` feeds anything that `TransformWith` checks. If it does, "1" is at least a neutral value.

Each test keeps short local aliases, `form2` and `grid`, bound to the struct's members, so the rest of each body stays untouched and the diff in behaviour is limited to the setup. The raw-values test only needs `grid`, so it takes just that. The explanatory note about the non-constant table in the held-cells test moves to a comment above the construction, since the picture still needs a width.

No new test is needed, because this only refactors test code. The existing expectations serve as the check. The transform must still match for every thread count and stop at the same bad cell. `SpectrumRe[0][0]` must still be 65 after `ButtonDispClick` on the 8x8 table. The raw values must still come out in the filter window's reading order. If any of these shift, the added ROI or spacing setup is the first suspect.